The market price window, the main weather window and the schedule window each carry their own private copy of the helper that makes a read-only display box. Two of them also have their own scroll bar maker, and the two differ in signature: one takes an orientation, the other is fixed to horizontal. The copies have already drifted apart in comments and parameters. I want one shared way to make these show-only boxes and configured scroll bars, used by every window. That way the read-only rule and the bar setup cannot quietly diverge between forms.

Today the market price form defines, in its anonymous namespace, a MakeBox that creates a QLineEdit with optional text and marks it read-only. It also defines a MakeBar that takes an orientation plus min, max, small step, large step and starting value. The main form has its own MakeBox and a MakeBar without the orientation argument, which always builds a horizontal bar. The schedule form has a third MakeBox that takes no text. All three boxes exist for the same reason: nothing reads these fields back, so a typed value would look stored when it is not. Keeping that reason in three places invites one of them to lose setReadOnly someday.

The cause is plain duplication in file-local helpers. The fix is to declare the two helpers once in the shared header that already holds Quietly and the storable-text utilities, and to define them in its source file next to KeepStorable. The box helper becomes MakeShowBox, with a defaulted text argument, so the schedule form's no-text calls still work. The name says what the box is for, a box that only shows. It also stops colliding with the anonymous-namespace MakeBox copies while I migrate. For MakeBar I keep the market price form's signature, with orientation included, because that form needs a vertical bar for vscLimitMax. Staying horizontal-only would push that form back to hand-building its bar. The comment explaining why the boxes are read-only moves to the declaration, so it exists once.

In this form the change is mechanical. I drop both local helpers and switch every MakeBox call, from txtLimitMax through txtPriceLowD, to MakeShowBox. The existing MakeBar calls already pass an orientation, so they compile against the shared declaration unchanged. In the main form, every MakeBar call has to gain Qt::Horizontal in second position; otherwise the calls would not match the shared declaration. The schedule form's bare MakeBox(parent) calls become MakeShowBox(parent). Its vscScheduleNumber keeps being constructed directly, and I leave that alone. The header needs QLineEdit and QScrollBar visible for the declarations, so I either forward-declare them or include them. Whichever I choose, I should check that each including file still compiles.

One edge case is txtScheduleNumber. It calls setMaxLength and setText after creation, and with MakeShowBox that still works, since the helper just returns the QLineEdit. Another is the default argument: it must live only on the declaration, not be repeated in the definition. Behaviour should not change at all. The ranges, steps and start values stay as literal arguments at each call site.

A test should confirm that every display box in the three windows is read-only and shows its initial text ("1000" and "100" here, " 20.0" and " 0.0" in the main form). It should also confirm that vscLimitMax is vertical with range 500 to 32000 and value 1000. Finally it should check that the main form's bars remain horizontal with their previous ranges, for example hscRain at 0 to 6000 with single step 5.